Importing a large CSV file of articles is far slower than it needs to be, especially on SQLite. Every batch commit rewrites the changed pages to the rollback journal. The progress bar also repaints on every percent step, and each paint costs as much as hundreds of rows. I want large imports to run markedly faster. The existing guarantees must hold: other running copies still get the lock between batches, a failing line still removes every row of the run, and the journal still names exactly the committed rows.

Today runImport commits a batch after 10000 rows (kBatchRows) or 250 ms, whichever comes first. It gets each new id by running the insert built by articleInsertReturningId, which has " RETURNING id" appended, through forEachRow and reading the first column. Every commit makes SQLite write the touched pages to the rollback journal again, so small batches repeat that work often. The row-by-row forEachRow path for a single id also looks heavier than needed. I am raising the row bound to 50000, kept in the import header as kImportBatchRows so the crash test can size its input from it. The time bound stays at 250 ms and still usually ends a batch, so other copies keep getting their turn.

For the ids I'm not keeping RETURNING in the SQL. Instead I'm adding Database::insertReturningId, which takes a plain INSERT. The PostgreSQL engine appends RETURNING id itself. The SQLite engine can probably read the last insert rowid, which needs a look in its implementation. articleInsertReturningId becomes articleInsert. insertArticle and JournalWriter::add move to the new call as well, so no caller builds RETURNING by hand.

Around the whole run I'm placing a HeldChanges guard, which asks the engine to keep changes in memory until commit. That call does nothing by default. Its destructor swallows AppError so it cannot mask an exception already on its way out. configureDatabaseLibrary is declared for process-wide SQLite settings made at the start of main. Separately, the progress bar should repaint at most every 40 ms. The crash test needs kImportLines set to one and a half batches, so an import always commits at least once before its end, and it should still show that a killed import leaves no partial rows or journal entries.